When the program runs from an installed location, it writes its default building save (and journal) and its logs into the shared, read-only data directory. Those files should go to per-user folders instead. The version shown should come from the build rather than a hard-coded "0.1".

Today saveName() returns path + saveFileName when the user names no file, where path is the data directory. In an installed layout that directory is shared and gets replaced on update, so saves, journals and logs can neither live there nor survive there. Application3D is gaining a fileLocations() accessor that separates the data folder from the saves and logs folders. It falls back to everything in path when initPath has not set locations, so running from a source tree probably keeps the old paths. I route saveName() through fileLocations().saves. versionText should take VELMUR_VERSION, which the build probably defines.

The journal must follow the save, so document->open receives fileLocations().journalFor(saveName()). There is an edge case: the user may name a file inside the installed tree. saveBuilding must then refuse and point to the journal. Tests should pin down three things: the default save lands in the saves folder; the in-folder fallback matches the old path; and saving a shipped file fails.